When the program saves a database over the file it was opened from, the old contents are gone. A mistaken save cannot be undone from disk. Each save over an existing file should first keep the file it replaces as an earlier version, so the user can go back to it. Old versions should be pruned so they do not pile up. If a version cannot be kept, the save should still succeed, and the user should be told once per run.

Right now, UlozDoVlastnehoSuboru writes the database over its own file. It takes a last look through the TPredNahradenim callback, which only checks whether the file changed meanwhile. Apart from the emergency KopiaPovodneho, nothing of the replaced file survives. I am adding an optional TUchovavanieVerzii pointer, defaulting to nullptr so existing callers and tests keep their behaviour. The result struct gets two new fields, Verzia and ChybaVerzie, so the caller learns which version was kept or why keeping failed.

The version has to be taken inside the last-look callback, after the change check passes. That way it is the exact file being replaced, not a snapshot taken earlier that might differ. I only keep a regular file; a symlink or a missing file is skipped. A keeping error must never stop the save. If the save then fails, the version would only duplicate the file that stayed, so I delete it. Pruning runs only after a successful save, and only once the run has actually kept a version. That probably spares folders that never got one.

The main form passes its own instance and reports ChybaVerzie once per run, on the same status line as any merge notice. Tests should pin down several things. A version should exist after a save over an existing file. Nothing should be kept on a first save or on a failed save. A keeping failure should still leave the save successful, with ChybaVerzie set.